The comment describing when the fast candidate is chosen over the filtered encoding hard-codes its thresholds (1.6, raw / 16, 0.4, 0.8, 5 %, "near the raw size"). When the bounds are retuned, this text silently goes stale. The documentation should stay correct without being edited on every retune.

The header comment spells out the heuristic with literal numbers. Filtering barely helps when HN <= 1.6 HA. The image is not nearly flat when HA >= raw / 16. The fast candidate must fall within 0.4 HA .. 0.8 HA and be at least 5 % of the raw size. Incompressible data is "both near the raw size". It also says the fast candidate "beats HA by at least 20 %", which only restates the 0.8 upper bound. "Near the raw size" gives no actual bound at all. Any retune of the decision code therefore makes the prose wrong or vague.

I want the comment to refer to the thresholds by name: MaxFilterGain, FlatEntropyShare, MinFastToEntropy, MaxFastToEntropy, MinFastShare and IncompressibleShare. The code then becomes the only place the values live. That means the decision logic must define and use constants with exactly these names, and I still need to check that each comparison keeps its direction and its inclusive or exclusive bound. A test should pin the boundary cases around each named threshold. The existing size-against-Qt check should keep passing unchanged.